The maintenance tabs each take a reference to a prompts pointer from their owner and each builds its own action buttons and busy-state wiring. The firmware tab should get its prompts through the window services like other pages, and share button setup with the other tabs.

Right now CFirmwareTab is constructed with an IShellPrompts *& that it stores as m_prompts. It has a private addButton that only sets text and object name. Clicks are connected separately at the end of buildControls. The busy set is one setControls list that includes both the choose and start buttons. CWhiteListTab and CTagCacheTab carry the same prompts reference and near-copies of addButton. I'll drop the prompts parameter, the member and the forward declaration, and have any prompt use go through services().prompts(), as the tag cache tab will. I still need to check chooseImage and warn for m_prompts use. The choose and start buttons will come from the shared busy-button helper on the page, which creates the button, connects it and registers it with m_busy. The three fields are added to m_busy one at a time.

Cancel is the exception. It must stay usable while an upgrade runs, so it is built directly and kept out of m_busy. It still starts disabled. Every place that constructs these tabs has to lose the prompts argument. Tests should check that while busy, choose, start and the fields are disabled but cancel is not under busy control. They should also check the object names stay as before and the prompts come from the services.